Pages in the host's own web view cannot load the app's custom URL schemes, such as hlnfile URLs from the file plugin. Those loads should be answered, but only in the host's own views and not in any other web view the process creates.

Right now WebViewConfiguration holds only a user content controller, the preferences, and allowFileAccessFromFileURLs. Nothing in it says whether a view belongs to the host. So the platform layer cannot tell which views should have their app-scheme loads answered, even though every view shares the same web session. I want a plain bool on the configuration, off by default, so that existing callers keep their current behavior. HLNUIWebViewEngine sets it to true for the view it creates. On GTK, WebViewGtk marks that view through the URL-scheme code right after it creates the widget.

I could have had the session serve the schemes for every view. But the session is shared across the process, so that would answer the schemes in views that are not the host's own. A flag on each view keeps the decision where the view is made. The header comment needs to describe the new field. Other platforms' web view implementations probably need a look too. A test should check that a view created with the flag resolves an hlnfile URL, and that a view created with the default does not.